The form icon test compares the window icon, read back from its pixmap, with the stored 16-pixel picture for bi_ok by exact pixel equality. On some processors Qt's conversion from premultiplied to straight alpha rounds differently, so partly transparent pixels differ by a step and the test fails. It should pass on any machine and still prove that the right picture was used.

Today the test converts form.windowIcon().pixmap(16).toImage() to Format_ARGB32 and expects it to equal currentStil().Bilder16.Images[ImageIndexOfBild(bi_ok)] exactly. The pixmap holds premultiplied alpha, and Qt's conversion back to straight alpha picks a routine by processor. Those routines round halves differently, so any pixel with alpha strictly between 0 and 255 can come out one step off. I can't fix this the way the generator does, by doing the conversion myself with a fixed rounding, because the icon goes through QIcon and QPixmap, which I don't control.

So I'll compare with tolerance, using test::gleichBisAufAlphaRundung from support/bildvergleich.h, which the bildgen tests also use. I pass the raw image and let that helper deal with formats. A loose comparison could hide a wrong index. To rule that out I'll add a negative check: the icon must not match bi_cancel's picture. That shows the tolerance does not let in bi_cancel's picture.